The particlescore report prints velocity error medians grouped by how many frames the track had held the particle, and it shows buckets that have no data. Those come out as "nan %". The labels also read oddly, "2-2" for a single frame and "21-99" for an open-ended range. Empty buckets should be left out, and each label should say what the bucket actually covers.

Today printBars loops over fixed ranges, from {2,2} up to {21,1000000}, and prints every one with "%d-%d". For the upper bound it uses std::min(last, 99). The bucket median comes from Vy::Synth::velocityErrorMedian(s, first, last). When a bucket has no samples, for example in a short synthetic sequence where no track lasts 21 frames, the output is "nan %", which is noise. The label "2-2" is clumsy. The label "21-99" is wrong, because the bucket really runs to 1000000.

I'll compute the median once and skip the bucket when std::isnan says it is NaN. That needs the <cmath> include. I'm assuming an empty bucket gives NaN and not some sentinel value, and I still need to check that inside velocityErrorMedian. Skipping keeps the line short. Printing "n/a" would also work, but it adds nothing. For labels, a single-frame bucket prints as "2", anything with last above 1000 prints as "21+", and everything else prints "first-last" with the real bound. A test should feed a sequence with only short tracks and check that the line has no "nan" and no open-ended bucket.